When the game list is rebuilt, for example after a New Version Update or after toggling merged sets, the detail tabs can end up editing the wrong record. That happens when the game they show was deleted, or when its record number now belongs to another game, and it can even hit the default set. An edit must only ever reach the game the user is looking at.

Right now the header has a single FindShownGame that moves the recordset back onto shownRecord_ after the catalogue is reopened. FillGrid does roughly the same inline: it tries MoveToBookmark(shownRecord_) and clears it on failure. A bookmark is only a record number, though. A number can be handed to another game once its record is deleted, and a rewrite of the file does not keep numbers. So a bare bookmark check can succeed and land on some other game. When it fails, nothing replaces what the tabs show, and a later edit can fall through to the default set.

I plan to keep shownRom_ next to shownRecord_. MoveToShownGame will then count a move as good only if the set name still matches. If it doesn't, RefindShownGame shows the selected row's game instead, using FindRowGame. FindRowGame has to pick the row's record the same way entering a row does: when two games share a description, the later one in the table wins. I'll drop the inline bookmark move from FillGrid and have the refill path use this logic instead, so there is one place that decides. The test should cover two things. First, an edit made before a merged-sets toggle survives the reload. Second, after the shown game is deleted and the list is refilled, an edit lands on the selected row's game and not on the default set.